Some window managers frame a new window without moving its client area, and Qt then delivers no event for the watcher that restores a window's wanted geometry. So the correction never happens and the window keeps the wrong size or position. The watcher should notice the frame however it arrives, within its existing time limit.

Right now the watcher does its work only inside the event filter. For the events it accepts, it stops if LeftToItsState says the window has been left to its state, returns if the window is not yet Framed, and otherwise starts the settle timer once (SettleMs, guarded by m_settling) and restarts the zero-interval single-shot m_check so Check runs outside the event. If the window manager adds the frame without moving the client area, no such event arrives and Check never runs. Adding more event types to the filter won't help, because Qt gets nothing to report. So I'll move the body into a private Look() and call it from the filter and from a new m_poll timer that fires every 50 ms. Look has to return early when the window is gone or m_done is set, because the poll keeps firing. The 10000 ms single-shot still calls Done, which bounds the polling. Whether Done should also stop m_poll still needs a look.

Repeated polls while settling are harmless, since m_settling guards the settle timer and restarting m_check just runs Check once more per poll. Another file renames its struct Look to FirmwareLook, probably to avoid clashing with the new member name. A test should show that a window framed with no move event still gets its geometry checked, and that polling has no effect after Done.